Rebooking generic references in a run is slow. When a bill-of-materials line is emptied partway through, above all the blank line used for joints, its records are reworked again for every element that follows. Each line's records should be brought to its quantity only once, with the same end result.

CRun::RebookGenericReferences pops records off the back of m_lengths one at a time and calls m_bom->RemoveRefQuantity on each record's reference with a count of 1. A line that gets emptied on the way, most often the blank joint line, then has its records reconciled with its quantity on every later removal too. So the cost grows with the number of elements per line instead of being paid once. I don't want to rewrite the loop or teach RemoveRefQuantity about batching at each call site. Instead I'll add a small scoped object, CRefQuantityBatch, built on the run for the length of the function. It defers the record-to-quantity sync and does it once when it is destroyed, at the end of the function.

The new header model/bom/ref_quantity_batch.h has to be included, and the BOM side probably needs a way to defer and later flush that work. I still need to check how RemoveRefQuantity currently triggers it. Batches may nest, so only the outermost one should flush. An early return must still flush, which a scoped object gives for free. A test should compare the BOM after rebooking with the old result, including the case where the blank joint line ends up empty, and should check that each line's records are synced once rather than once per element.